The raster backend draws nothing when a panel calls the canvas path methods: fill a path, stroke a path, or fill and stroke one. These take a path given as text together with a translation and a scale, so screens that draw shapes this way render blank in the offline panel images. The raster backend should fill and stroke such paths in the requested colour and line width. A path text that does not parse should draw nothing, and each such text should be reported once, in the order it was first met, so that broken path strings can be found.

The raster backend already overrides the Backend shape calls such as pie and getLineBoundingRect, and pie goes through begin(layer) to get a cairo context. It has no fillPath or drawPath override, so the path natives that the canvas registration table now lists (fillPath, drawPath, fillAndDrawPath) have nothing in this backend that draws them. I plan to add both overrides. Each takes translateX/translateY, scaleX/scaleY, the UniChar text with its count, and either a fill colour or a stroke colour plus a line width.

Parsing should live in one private helper, pathSegments, which both overrides use. It returns segments of a path::Segment type that I only forward-declare here, so the header stays light, much as raster::TextJob is handled. When the text fails to parse, the helper returns nothing and nothing is drawn. It also records one message per distinct failing text, and Impl gets a vector of messages plus a set of texts already reported for that. I want to report errors once per text rather than once per call, because a screen that redraws every frame would otherwise flood the list. The new pathErrors() accessor gives the messages back in first-met order, the same way clipFillAnimation() exposes state, and the panel tool can print them.

Tests should cover a simple closed path filled at a known translation and scale, checked by pixels. They should also cover a stroke with a given line width, and a malformed text drawn twice, which must touch no pixels and leave exactly one entry in pathErrors. Probably a second distinct bad text should come after the first in the list.